ABBINAMENTI runs entirely on the interface thread. The window freezes during long searches, and a search cannot be stopped once it starts. It should run in the background and report progress to the main window's bar. A stop request should leave FgGr and List1 exactly as they were. The CLI and tests still need a one-call form.

Today Command38 takes the Banco, the archive, the sorte and an AvanzamentoRicerca callback that is always called on the caller's thread. It returns an Esito, which is TestoErroreImpostazioni when something fails or when the sorte is not 2 or 3. The search reads the Banco and writes FgGr and List1 in the same call, so it cannot move to a worker thread, and the Esito has no way to say "stopped". The shared search now splits into reading the settings, running cercaFormule off-thread with an archive::Avanzamento*, and writing back with scriviRicerca. The result reports interrotta, so AMBATE and ABBINAMENTI both return EsitoRicerca.

I am replacing Command38 with cercaAbbinamenti, which runs the three steps in a row for the CLI and tests, in the same way cercaAmbate does. The callback becomes an optional pointer that defaults to nullptr. A sorte other than 2 or 3 still searches nothing and gives the error message. Every caller of Command38 and every use of AvanzamentoRicerca needs updating. Tests should check that a stopped search leaves FgGr and List1 unchanged with interrotta set, and that an invalid sorte still gives TestoErroreImpostazioni.